The user directory is still reached through the main window's list widget: the measurement program loads, announces and looks users up via the window's list view and a window method that sends a message kind by code. That ties the figures to the widget rather than to the directory and messaging logic they are meant to measure. The wanted outcome is that the program measures the same three things (load, broadcast, address lookup) through the directory and session the window now delegates to. The checks it prints must keep working.

Right now the measurement takes `window.ListUser()` as a `UserListView`. It checks `rowCount()` after `LoadOrSaveSettings(true)`, fills the list with `appendRow` using Japanese names, the "×" mark and `rowAddress(i)`, and times `window.PerformKind(QStringLiteral("01"))` as the broadcast. It then times a loop of `rowByAddress`, which returns a row pointer tested for null. The window is being split so that a session object owns the directory and the protocol handling. The other callers already move over: screenshots, the scripted driver and the settings and send-path tests. So this program has to reach the same data through `window.session()->directory()`. Otherwise it no longer builds, or it measures something that isn't the code path.

I follow the same route as the other callers. I include the directory header and keep `list` as the directory. The broadcast becomes the session's announce call, since sending kind 01 by code on the window is what goes away. Address lookup now returns a row index, so the found count tests `>= 0` and no longer tests the pointer for null. A missing address still counts as not found. The stderr messages for a wrong load count and for a partial lookup stay as they are. So do the peer check after `processEvents` and the early return when the messenger does not start.

One thing probably needs a look. `appendRow` on the directory is still called with the same three strings, and in the send-path test it still returns a tree item, so the filling step should behave the same. A run should pin down three things: the load gives exactly `rows` entries, every peer row receives one 01 per announce, and the lookup finds all `rows` addresses.